When a WindowsPrinter is destroyed after printing lines but without finish() being called, the open document is not handed over, so the output it already holds is lost. A printer given up mid-document should still deliver what it printed.

Today the document reaches the device only through finish(), which returns a HandOver whose outcome the test checks as Accepted. If the printer goes out of scope with a page still open, I believe the destructor just releases the painter and QPrinter, and the lines already drawn never become a page. That is easy to hit on early returns and error paths. The fix is probably to have the destructor finish an open document itself. I prefer that to making every caller remember finish(), because callers can forget and an exception can skip the call. Calling finish() from the destructor means I have to check that a printer which already finished, or never opened a document, does nothing extra there. I also need to make sure nothing in that path can throw.

For the test, I reuse the existing PDF setup. I remove the file, build a printer in an inner scope through a new factory lambda, print one line, and let the printer be destroyed without calling finish(). Then pages() must report exactly one page. That shows the PDF was written, and it also shows that a single automatic hand-over produces no empty extra page.